The host's HTTP API has three gaps. There is no cheap way for a watchdog or load balancer to tell whether polling is keeping up: it needs an unauthenticated GET /healthz that lists each line's last-cycle age, the history and forwarder state, and answers 503 once a line falls behind. An open event stream outlives the session it was opened under, even after logout or expiry; it should end with that session. Repeated failed logins are only limited overall, so one client's flood can turn everyone else away; limits should apply per address, and clients should be told when to retry.

Today `Handle` answers login and logout, then web assets, then the `/api/...` tree. Nothing reports liveness without a login. `/api/events` returns a bare `ApiResponse::EventStream()` that carries no tie to the caller. `LogIn` calls `access_.LogIn(name, password)` without the client's address, and it maps only `busy` (a 429 that says other logins are being checked) and non-acceptance (401). The access side is changing to count in-flight checks and failures per address, with IPv6 counted per /64, and to report a `held_back` outcome with a `retry` duration. This handler has to pass `request.remote` through and translate those outcomes.

For health I add a `Health()` method and route `/healthz` next to the login paths, ahead of the asset lookup and the `/api` split, and GET only. It should sit ahead of the login gate too, but I need to confirm that `Gate` does not stop it first. The body is built from `live_.LineAges()`. Each line gets its name and `last_cycle_s` rounded to milliseconds. A line counts as late when its age exceeds three poll intervals plus `kHealthAllowanceSeconds` (2 s). That is looser than one interval, so a single slow cycle does not flap the status. The interval comes from a new `ApiOptions::interval_seconds`, whoever constructs the API has to fill it in, and that still needs a look. History is reported by `HistoryHealth::Name` or "off". The forwarder is "forwarding", "starting" if it has no problem yet, "held" otherwise, or "off". Any late line makes the status 503. Reusing the metrics endpoint was an option, but it may sit behind the reads login, and a probe wants a plain status code.

Ending event streams seems cleanest as a predicate on the response. I set `stream_allowed` to a lambda that asks `access_.Holds(session)`, so the streaming side can check it each time it is about to send, and it catches expiry as well as logout. `LogOut` also sets `sessions_ended`, which tells the server to re-check open streams at once instead of waiting for the next event. The lambda captures `access_` by reference, so `HttpApi` must outlive any stream. That is probably true, but I should check. Callers with a bearer token have an empty session id, and without a session cookie there is no caller at all. In both cases the stream stays unbound, as before.

For a held-back login I answer 429 with the wait in seconds in the message and in `retry_after_s`, which the server should turn into a Retry-After header. The busy 429 now says the other logins come from this address, because the limit is per client now. Wrong credentials stay a plain 401 that does not say which field was wrong.

Edge cases for health: before a line's first cycle its age counts from the start, so a host that never polls turns 503 after the limit instead of looking healthy forever. With no lines at all, the loop never runs and the answer is healthy. I use `<=` against the limit, so sitting exactly at the boundary still counts as on time.

Tests should pin health in both directions. Start a rig that does not poll yet and with reads behind a login. `/healthz` must still answer with no credentials, turn 503 with `healthy` false and a `last_cycle_s` above the limit, and report "off" for history and forwarder. After polling starts it must turn 200 with an age within the limit. Separately, stream termination on logout and the held-back 429 with its retry value deserve their own cases.